The configured administrator list is read from the config's "admin" entry and kept in a global that is owned by the configuration code. Administrator and user lookups live with the record code, so the list should be owned there. The configuration loader should fill that record-side list when it reads "admin".

Today loadConfigurationText stores the "admin" item in configAdmin, a global that belongs with the configuration code. The record code then walks configAdmin in adminListIndex to answer admin checks, so it has to include node/config.h. Admin membership is really a records concern, so I want the records unit to define and own the pointer as administratorList. The config loader then writes into it. That way the records code no longer needs to depend on the configuration header.

In this file that means including storage/records.h and assigning administratorList from the "admin" item where configAdmin used to be assigned. Everything else in the loader stays as it is. Probably no other writer of configAdmin remains, but that needs a search. The test fixtures that reset configAdmin must switch to administratorList. A test should pin down that after loading a config with "admin": [2, 6, 2, 5], adminIndex finds the first matching position. It should also confirm that a missing "admin" item yields no admins.